Several viewer test suites each carry their own copy of the same wait-until-the-viewer-shows-this-file loop. The copies can drift apart, and a fix in one is easy to miss in the others. The wanted outcome is one shared definition that every suite uses, so they all wait and judge success the same way.

Today the slide-show test's ShownAfter builds a QSignalSpy on TfmViewer::imageShown and then runs the step. It makes up to 100 passes. On each pass it scans the recorded emissions for one whose first argument equals the path. If it finds one, it returns whether State().CurrentFileName also equals that path. Otherwise it waits up to 100 ms on the spy. The display-colour and editing-windows suites have the same loop word for word. The display-colour one differs only in that its step is OpenFile.

I'll put this loop in a shared test-support header as a free function, test::ShownAfter. It takes the viewer, a step callable and the path. Each suite's helper then becomes a one-line call, and the display-colour helper wraps OpenFile in a lambda. I'm keeping the member helpers rather than rewriting every call site, so the tests themselves don't change.

The shared function has to keep three things as they are now: the spy must exist before the step runs, so an emission that happens during the step is still caught; the retry bound stays the same; and the CurrentFileName check stays. The test build probably needs updating so the new support file gets picked up. All three suites should still pass unchanged.